When a line of the weighing file is refused during import, the message reaches the user as a flat UserError string. That string carries "Linha N:" or "Campo X inválido" built into the text, and sometimes it names the field only by accident. The import check wants to list problems per line and per field. Today it cannot tell which line or field a refusal belongs to without parsing text. Refusals from reading a line, from its layout and from number or weight conversion should name their line, and their field when there is one, as structured data.

Right now WeighingFileReader::read validates the line with ValidaLinhaCsv or ValidaLinhaFixa. A failure there escapes as a plain UserError with no line attached. A failed readField is rethrown as a UserError whose text glues "Atenção! Campo … inválido" onto the inner message. toNumber and toWeight throw a UserError reading "Linha %1: … não é um número válido." Only the line number goes in, so the field is lost even when the caller knows it, as required and weight in the import run do.

I want every one of these refusals to be a FileProblem carrying the line number, the field caption and the bare text. The caller can then lay the problem out itself. So toNumber and toWeight take an optional field name (NOME_CAMPO) that defaults to an empty QString. Existing callers that know no field keep compiling, and notANumber captions the field only when one is given. In read, I catch the UserError from the validators and rethrow it as a FileProblem for the line with no field, keeping its message. Callers such as the import run's required and weight then pass their field through.

The import check also needs to know whether a given field is read from the file at all, for example to tell a missing value from a field that was never imported. So the layout gets imports(name), a std::any_of over its field slots, which is why <algorithm> is included. Tests should check that a bad number names its line and field caption, that a bad number with no field given carries an empty field, and that a line failing validation becomes a FileProblem of that line. They should also check that imports answers true only for the configured names.